The Scrolling pane lags behind the live controller: it is told before a change and has to wait a turn to re-read the state. Grid choices and scroll-test answers are also built from what the pane shows, not from the stored configuration. The pane should show each new state as it arrives and store each answer into the configuration at once.

Right now the grid reads and writes through a get/set binding. `choose` stores a whole `Directions`, and `applyAnswer` takes a function that maps what `shown()` returns to new directions. Because `subscribeWillChange` fires before the live controller changes, `refresh()` is pushed off with `QTimer::singleShot` and then pulls everything itself: `isWaiting`, `turnedBackBy` and the grid. Each of these pulls may see a different moment. I want `refresh` to take the `Config` and the `Live::Now` it is handed instead. The store subscription passes the config, the live subscription passes `now`, and the first call from the subscription shows the starting state, so the timer and the include can go.

For writes, `choose` takes one device, axis and direction. It updates the config through `withDirection` with the system's setting, so the first choice still stores all four directions. `applyAnswer` takes the `ScrollTest` and calls `test.applied(config, systemNatural)` inside the same update. The grid drops its binding and gets `setDirections` plus a callback. `WelcomeModel` needs the same shape. The test should check that an answer lands next to what was chosen, that the untouched trackpad stays natural, and that the buttons follow the new state.